The port check behind CheckQROPort uses a blocking TCP connect. If the address drops the connect and never answers, the check waits for the operating system's own connect time-out, which can be two minutes or more for each port. All that time a command thread stays tied up. The check should give up after a short, fixed wait. A port that gets no answer within that wait should count as free. Ports that refuse or accept should still be reported as before. This should hold on both Windows and Linux.

Today the Windows TcpConnectSucceeds starts Winsock, opens a socket, makes a plain blocking connect, then closes the socket and calls WSACleanup by hand. Because the socket is blocking, a peer that silently drops the SYN keeps the caller inside connect until the system gives up. Nothing in the function can shorten that. The Linux version has the same shape and the same problem. So the fix needs a timeout parameter on the shared declaration, and both platforms have to take it.

On Windows I switch the socket to non-blocking with ioctlsocket and FIONBIO, then call connect. If connect returns 0, the connection is made at once. If the error is anything other than WSAEWOULDBLOCK, it is a failure. Otherwise I select on the writable and except sets, bounded by a timeval built from the milliseconds. Success needs exactly one ready descriptor, and that descriptor must be in the writable set. Even then I read SO_ERROR, because writability alone does not prove the connect worked. A refusal shows up in the except set or as a nonzero SO_ERROR.

The function now returns early from several points, so manual closesocket and WSACleanup calls would be easy to miss on some path. I use the project's RAII helpers instead: SocketsCleanup and SocketCloser. On Linux I use poll and loop on EINTR, recomputing the time left from a monotonic clock. Callers pass a bound of 3000 ms from IsPortActive. That is long enough for a listener on the local network to answer.

Separately, the header gains GetTcpRowsOfConnection, which lets Linux look up one connection through sock_diag. Windows has no lookup by endpoints, so its version just returns the whole owner table and ignores the endpoints.

The test should fill a loopback listener's backlog so that a further connect gets no answer. It then sends CheckQROPort for that port and expects a reply of true, meaning free, well under ten seconds.